When the scenario stamp fails because the first route cell or the scenario record already holds identity or competition-code data, the program only returns a fatal message. The error record gets no entry, so diagnostics cannot show which line of the line or run description produced the cell that clashed. Stamp failures should appear in the error record with their code and the source line that set up the offending cell. The fatal message itself should stay as it is.

Right now timbra_scenario checks whether scenario.intero1 or cell cella_timbrata's dato1 is nonzero, then whether valore4 or dato2 is. On a clash it returns errore_timbro_identita or errore_timbro_codici and leaves s.errori unchanged. The other parts of this work already record a source location for each cell and each record: s.origine_celle and s.origine_voci, filled by poni_origine and by progressiva. The errors module gains annota_errore_timbro, which logs an error without a position, attaches origine_cella when the cell index is in range, and sets e.cella. So the fix here is to call it before each return, with codes 1250 and 1251 and the cell index cella_timbrata. The optional return value stays the fatal path. The comment says the record is only for diagnostics, so nothing else changes.

prepara also has to reset the new provenance storage alongside voci and celle. That means clearing origine_voci to empty luogo_lettura values and clearing origine_celle, so one run's locations don't leak into the next. There is an edge case. When there is no route section, prima is null and cella_timbrata is beyond celle.size(). annota_errore_timbro's bounds check then leaves luogo as s.lettura and cella unset. Tests should cover each clash and confirm the logged code and the attached source line. They should also cover the case with no cells, and check that prepara clears the origins between runs.